An RCX that carries the first RCX's firmware (version 3.09) cannot run the scanning program. Today the download window's Test and Start do not catch this. The user gets no clear cause, and Start can go ahead against a program that will never work. Both Test and Start should say that the firmware is too old, give its version, and point to Put Firmware. Start should end before it writes anything, and no samples should appear in the document.

The shared check reads the RCX's versions. Today it only tells "no firmware" apart from "has firmware", so a 3.09 RCX gets past the versions step as if it were fine. I am adding an old-firmware outcome to that check. It compares major * 100 + minor against the first version the program supports, and it does so before it returns for a firmware-only need and before it reads variable 5. Putting it there means Test and Start both get it from the same place, and Start stops before it writes anything. The message formats the minor part to two digits, so 3.09 does not come out as 3.9. That is why outcomeText now takes the firmware number. The engine tests move from a bare major of 3 to 328 and gain rows for 309 and 400 that pin the boundary on both sides. Probably every other caller of outcomeText needs the new argument as well, and I still need to check that.

For the window test, the scanner helper in this file needs a way to set the rig's firmware version. I give it a defaulted second parameter that goes into the rig options. The new test starts the rig at 309 and checks five things. Test's box starts with the too-old text. Its answers offer "Put Firmware on RCX…" and "OK". Start, once it is enabled again and has raised a new box, shows the same text. Variable 5 still holds 1 and the document has no samples, which proves nothing was written.